Saving a report template over an existing file on POSIX systems can lose or change things it should keep. The replaced file takes on whatever permissions the freshly written file has, not the old template's. The rename itself is not guaranteed to survive a crash. The save path also needs a way to create its temporary file only if it does not already exist, and a way to check beforehand whether the target can be written. That way a doomed save is refused early and never clobbers the old template.

On POSIX, ReplaceFile is currently just std::rename. The rename is atomic, but the new file arrives with the mode it was created with, so a template the user had restricted or opened up silently changes access on every save. Nothing flushes the directory entry either. A crash soon after the save can leave the old name pointing at the old contents, or at nothing. The Windows side already asks for MOVEFILE_WRITE_THROUGH, so POSIX should match it in spirit.

Before the rename, I'll stat the target and, if it is a regular file, chmod the source to the target's st_mode & 07777. After a successful rename I'll open the containing folder with O_DIRECTORY and fsync it. That step is best effort, because some filesystems refuse. The folder is everything up to the last slash, or "." when there is none. Both the chmod and the fsync ignore errors, because the rename is what decides success. For the temporary I'll add CreateNewFile, which opens with O_CREAT | O_EXCL so it never reuses a stray file, and wraps the descriptor with fdopen, closing and unlinking if that fails. CanOpenForWriting treats a missing target (ENOENT) as writable. Otherwise it tries fopen with "r+b", which doesn't truncate.

The Windows file needs matching CreateNewFile and CanOpenForWriting built on CREATE_NEW and attribute checks. The safe-save code then calls them through replaceable steps. Tests should break each step in turn and confirm that the old template's bytes are untouched and that no temporary is left in the folder.